The calculator session has two separate paths for computing a report that runs inside the click. One handles the five-card, no-joker case. The other handles every other hand size and joker count that is not enumerated. Each path builds and shows its report a different way, and the choice between them depends on conditions scattered through the session. I want a single way to ask the report layer for an answer, so that a quick run and the five-card enumeration give the same kind of result. The header should also follow the report and engine headers to their new locations.

Today the session declares computeFiveCards and computeCards. The first builds a DeckReport through a builder, runs the enumeration with progress ticks, and keeps the engine state from that DeckReport. The second goes through buildCardsReport. Long runs end with an optional CardsReport, the count table is held as CardsCounting, and keepEngineState takes a DeckReport. Every in-click run has to be converted to a ShownReport before it can be shown. The rule for what counts as "long" is also written inline as a check on kMinCards and jokers, and the same condition is repeated in compute().

I'll replace both in-click paths with one computeNow that hands a request to the report layer's answer() and gets a ShownReport back. A small requestFor helper fills in the order and the count table only when the five-card formulas do not cover the deck, hand size and jokers, because those are the only cases that need a table. computeIsLong should also ask countedByFiveCardFormulas, so both decisions rest on one predicate. I could keep DeckReport for the five-card path. That would leave two result types and keep the conversions, so I'm not doing it.

endLongRun, the counting_ member and keepEngineState all move to ShownReport and SharedCountTable. The includes follow the new header directories. For the enumeration, the progress callback now takes two counts and returns true to continue. Whether keepEngineState can still find the engine state in a ShownReport needs a check. Tests should pin down three things: five cards with no jokers still ticks and ends enumerated, joker hands still use the chosen order's table, and the long-run choice is unchanged.